In the pipeline table, a number cell can hold text that is not a number, such as "2l9" typed for an outer diameter or "=1+2" for a ζ. That text is kept with the document, and the calculation and the CSV export need to handle it the same way. A segment with such text should stop at that cell, with a message that quotes the text and names the field, and the cell should be marked with the same reason. Text left in an outer-diameter cell should not count while a catalogue DN is chosen. Emptying a cell should still ask for the value. The CSV should show the kept text, protected against formula injection.

Segments keep any text typed into a number cell in `notNumbers`, under the input's key. A segment can get its outer diameter in two ways: typed by hand, or taken from the pipe catalogue when `dn` is set. I need to check how `calculatePipeline`, `cellProblem`, `cellText` and `csvTable` each treat such kept text today. The existing tests only pin down what happens when an input is missing (reset), not when it is text. The CSV assertion for the "-B,C" row also stops right after the DN column, so nothing pins what the number columns hold.

What I want is one rule for kept text. It counts only where the cell's value is actually read. When it does count, the segment fails at that field. The run message reads like "外径“2l9”不是数值", and the cell's own problem is the shorter "“2l9”不是数值", without the field name, because it already sits in that column. A failed segment keeps the ones before it and stops the ones after, as the surrounding test already checks, so text in a number cell should behave like any other failure at its cell.

The catalogue case is the edge I care most about. Once `typed.dn = 200`, the outer diameter comes from the catalogue, so the leftover "2l9" should neither stop the calculation nor mark the cell. `cellText` should show the catalogue's 219 and `cellProblem` should be empty. I would rather ignore the text than erase it, so switching back to a hand-typed diameter brings the text back. Erasing it would lose what the user typed.

The second edge is an empty cell. `setCellText` with "" has to leave no `notNumbers` entry for "length", so the message stays the ordinary "请输入管段长度" rather than a complaint that an empty text is not a number. For the CSV, kept text should be written where the number would go, with the same leading-quote guard the labels get, so "=1+2" comes out as "'=1+2" and the row reads "DN200,219,6,250,10,'=1+2,". The line count must stay at 1 + 4 + 1.

The tests should pin down each of these. The failing field and message for "2l9" under a hand-typed diameter. The cell problem text. The computed status, the shown "219" and the empty problem once a DN is chosen. That an emptied length records no text and asks for input. And the exact CSV row with the guarded text in the ζ column, so the export cannot silently drop kept text or let a formula through.